The native fast path for the fairness metrics (accuracy, the true positive and negative rates, demographic parity, the equal-odds and equal-opportunity wrappers, metric_diff, metric_protected, predictions_changed) can give answers that differ from the pure-Python results under numpy 2. numpy 2 compares some scalar/array float pairs at a width other than the kernel's, so a positive label such as a Python float matched against a float32 array can count differently. Whenever the kernel's equality would not agree with numpy's for that array and scalar, the metrics should match numpy exactly. The positional argument indexing in these bindings is also fragile and should be made readable.

Today every entry point turns its outcome, privileged and unprivileged labels into a kn::Scalar with to_scalar. It then runs the counting kernel whenever the spans convert and the lengths line up. to_scalar only asks whether the Python object can be represented as a scalar. It never asks whether comparing that scalar with this particular array's dtype gives the same answer numpy would. Under numpy 2's promotion rules, a Python float compared with a float32 array, and similar pairs, may be evaluated at a different precision than the kernel uses. The kernel then counts matches numpy would not count, and the native metric silently disagrees with the fallback.

The fix I want is a gate that ties each scalar to the array it is actually compared with. I'll add scalar_for(span, handle, out). It calls to_scalar and then same_equality_everywhere(array.dtype, out), and I'll use it everywhere to_scalar guards a kernel call. When it fails, the existing Python fallback runs, which is numpy by definition. I'd rather decline the fast path than try to replicate numpy 2's promotion inside the kernel. Replicating it means tracking numpy's version-specific rules in C++, while refusing is cheap and always correct. same_equality_everywhere itself still needs a look to be sure it is conservative for every dtype/scalar pair.

The key detail is which span each scalar is paired with. In true_rate_value the outcome is compared with the labels, so the check uses sl. In parity_value the positive label is compared with the predictions, so it uses sp. In fused_groups, scalar_or_unused needs the array as well. The positive label goes against sp for parity and sl for the rates, the negative label against sl, and the privileged and unprivileged values against sg. A scalar the metric ignores still only needs to be comparable at all. The failure flips ok only when the value is used, the same as before. predictions_changed compares pos and neg with both predi and predf, so all four pairings have to pass. SharedCounts::State checks s_pos against both sl and sp, because the confusion counts compare the positive label with both predictions and labels. Its cache-hit test with same_scalar is unaffected.

While I'm touching every binding, I'll replace the bare a[0]..a[7] indexing with named slots via VORN_PARAMS. I'll add PairArgs, PositiveRateArgs, NegativeRateArgs, ParityArgs, GroupArgs (protected_ with a trailing underscore since protected is a keyword) and ChangeArgs, and pass .slots to each def. I have to check that the slot order matches the params lists exactly, especially group_params. delegated now takes pred, label and outcome explicitly instead of the whole Args, because the tpr and tnr variants name their third slot differently.

Edge cases: integer and bool arrays with integer scalars should still take the fast path, and so should float64 arrays with Python floats. An array whose size check fails never reaches the scalar check. A kernel status other than Ok still falls back as before.

Tests should build float32 predictions and labels with a Python float outcome whose value differs between float32 and float64 rounding, such as 0.1. They should assert that every metric equals the numpy-computed result. That covers the rates, parity, metric_diff and metric_protected with float32 protected attributes, predictions_changed with mixed-dtype predi and predf, and repeated SharedCounts calls. A control case with int arrays should confirm the native path still gives identical numbers.